Dragging a trim handle forward through a video with long groups of pictures is slow in the preview player. Each small step is a seek, and every seek flushes the decoder and decodes again from the key frame before the target. A drag across one group therefore decodes its start over and over. Small forward seeks inside the same group should continue from the pictures the decoder already has. Any other seek must still land on exactly the right picture, with or without B-frames. The player should also report how many pictures it has decoded, so tests can check the saving.

Today, in pictureLoop, the first packet with a new serial makes the loop call avcodec_flush_buffers and reset decoderDrained, the candidate and shownSinceSeek. It then reads targetUs from m_seekTargetUs and decodes forward, keeping pictures that end at or before the target as candidates. The demuxer always lands on the key packet before the target. So a seek from frame 26 to 28 decodes frames 25 to 28 again, and a drag across a 25-frame group costs roughly the square of the group length. This comes from the flush, which throws away exactly the state that could be reused.

I could cache decoded frames, but that costs a lot of memory and does not help with pictures past the newest one. Keeping the decoder itself alive is cheaper. The demuxer gives a way to tell when that is valid: after the seek, the first packet read is a key packet. If it has the same pos and pts as the key packet the current run started from, the packets that follow are the same ones the decoder has already taken. So I track the run: runKeyPos and runKeyPts, the positions of every packet sent since the key (runPos), and replayAt, the index of the next packet expected when the stream is read again. I also keep newestEndUs, the end of the latest picture the decoder gave out. If the target is past newestEndUs, nothing the seek needs has been thrown away, so the loop can skip the re-read packets and go on. If newestEndUs is past the target, the picture is already gone and a flush is required.

The target only takes effect if the decoder does not empty itself in the meantime. While m_seekRequestUs is pending, the loop must stop calling avcodec_receive_frame, so it just waits. After the serial changes, it must not pull leftover pictures either: it reads packets right away and drops any whose serial is older. Every picture that does come out still updates newestEndUs, even one from an old serial. The max over picture ends covers B-frame reordering. A picture without a pts sets newestEndUs to INT64_MAX, which turns the reuse off.

There are several edge cases. A null drain packet ends the run, since the decoder can take nothing more after it, and reuse also requires that the decoder is not drained. While re-reading, a packet whose pos does not match runPos[replayAt] means the stream came back differently. In that case I flush and clear the run, then call requestSeekLocked on the target, or on lastUs if there is no target, unless a newer seek is already pending. The flushed decoder has lost its key packet, so going on from there would decode garbage. A stream with almost no key packets could make runPos grow without limit, so I drop the run once it reaches 100000 entries.

Outside this function, I need a counter m_decoded. It is incremented for every picture received, and the header exposes it as decodedPictures() so a test can read it. The pts and duration calculation moves up before the serial check so that newestEndUs can use it.

The test should open the counter clip, whose luma encodes the frame number, and also a B-frame version of it. It seeks to frame 26, then steps forward by two frames up to 48. Each seek must show its exact frame, and all these seeks together should decode fewer than 40 pictures. After that come seeks past the next key frame and back again, and a step, which must still land on the right frames.